The synthetic interlaced clip made by the `sample` command pans the whole textured scene, so every pixel of every frame combs. Real footage is mostly still and combs only where something moves. A clip that combs everywhere gives the locally working deinterlacing methods nothing to tell apart, and it cannot show whether they leave static fine detail alone. The sample should have a still background, with motion only in limited regions such as the ball and a scrolling news ticker. Its test should confirm that still areas match from frame to frame and that moving areas do not.

At present `Scene` offsets x by `3 * t` for every pixel before it computes the tiles, the wave, the colour ramps and the fine diagonal stripes. Every part of the picture therefore shifts between the two moments woven into a frame. The ball is drawn on top and moves at `100 + 6.0 * t` while bobbing vertically. The existing test runs `sample` at 64 by 32 with 3 frames. It only checks that the first 256 bytes differ between frame 0 and frame 1, which the global pan guarantees, and that alpha is always 255.

That is the source of the problem. A global pan makes motion everywhere, so there is no static region where a motion-adaptive or local method should keep full vertical resolution. I will take the pan out of the background by using plain x in place of the panned coordinate. I will add a ticker band at rows 420 through 499 whose glyphs scroll five pixels per field. The ball stays as the second moving element. I could keep the pan and just slow it, but every pixel would still comb. A still scene with confined movers matches what the methods are meant to handle.

The ticker band sits low in the picture, so the 64 by 32 test size can no longer reach it. I will move the test to 720 by 576, which fits the band, and cut it to 2 frames to keep the file small. The frame count drives the PNG checks. The valid picture request becomes frame 1, and the out-of-range request becomes frame 2, with the error expected to contain "no frame 2". The out-of-bounds crop also has to follow the width. A crop starting at x 716 with width 8 runs past 720, so it should still be rejected. The `sample` call that gives only `--width` still has to fail, and it can stay as it is.

I must choose the test rows carefully. The ball's centre stays between about 140 and 260 vertically, with radius 70, so it reaches no higher than roughly row 70 and no lower than roughly row 330. Rows 10 and 11 are therefore pure background. They are one row from each field, and they should be byte-identical between frame 0 and frame 1. Rows 460 and 461 are in the ticker, at glyph row 5, which lies inside the inked range. The scroll changes them, so they should differ between the frames. Checking one row of each parity shows that both fields behave as intended.

So the test should pin down four things. Still rows are identical across frames. Ticker rows are different across frames. Alpha stays opaque everywhere. The PNG command's frame-range and crop-bounds errors track the new dimensions. The header comment of the sample source should also describe the still scene, the ticker and the reason for them.